Texts read back from the window's edit boxes, CLI values and the QVR_PASSWORD variable are cut by byte count, not character count. A path or password with accented or CJK letters can be split mid-character or cut too early. Limits should count characters and never break one.

Today kEditTextLimit is applied as a byte count. The CLI view and the compare dialog resize the std::string to that many bytes. The CLI parser rejects a value whose size() is over the limit. The environment password is taken with substr. A UTF-8 path of 254 letters like "é" is rejected or cut, and a cut can land inside a multi-byte sequence and leave a broken tail. The settings dialog uses QString::left, which counts UTF-16 units, so it disagrees with the rest.

I am declaring two shared helpers in this header, CharacterCount and LimitToEditText, so every caller uses one rule. A well-formed UTF-8 sequence counts as one character. Any byte that is not part of one counts alone, so Latin-1 text still works. The cases to test are ASCII, 2-byte letters at an odd offset, 3- and 4-byte letters, text exactly at the limit, a truncated sequence, stray continuation bytes and an overlong lead byte.